Several of the Node type's entry points can let a C++ exception, mostly an allocation failure, escape back into the Python interpreter. That can end the whole process instead of raising MemoryError. These entry points include construction, the getters, the search, string and dict methods, copying and repr/str. Deallocation can hit the same failure while queueing children for release. When construction fails partway, child references that were already taken can leak. Running out of memory should give an ordinary Python exception, the object should still be torn down, and no references should be lost.

Right now every slot and method of Node is a plain C++ function handed directly to CPython. That covers node_new, node_str, node_repr, the getters, the fastcall search methods, to_dict, from_dict and the copy and reduce methods. Inside them there is plenty of std::vector and string work that can throw std::bad_alloc. Nothing catches it, so the exception unwinds through interpreter C frames, and that probably means std::terminate. I want each of these entry points wrapped in a guarded template that catches the exception and sets a Python error, probably MemoryError, before returning the failure value. The fastcall_method helper should take the function as a template argument so it can apply the same wrapping. The search type's slots need the same treatment, so this has to be consistent across the module.

node_dealloc needs its own handling, because a deallocator cannot fail and must not throw. It flattens deep trees with a pending_children vector. The outermost call owns that vector, and nested calls append their children to it instead of recursing. Both the append in a nested call and the copy of children into a fresh vector in the outermost call can throw. I'll put them in a try block, and catch bad_alloc there. In the catch I decref each child directly and free the node. Each child's dealloc then runs one level deeper on the C stack. That is bounded per failure, and it is better than terminating. The ordering is the subtle part. In the nested case the node must be freed only after the insert succeeds, or in the catch path, never twice. In the outer case free_node must run after the copy has succeeded.

take_child has a quieter leak. The call out.push_back(item.release()) gives up ownership before push_back runs, so if the vector cannot grow the reference is lost. Pushing item.get() first and releasing only afterwards keeps ownership with the PyRef until the vector actually holds the pointer.

In node_new the children vector holds strong references once convert_children has run. Any later early return leaks them, and so does an exception that guarded would now catch, for example from converting text or building the node. A small RAII guard that calls release_all on the vector at scope exit covers every exit path. release_all clears the vector, so an existing explicit release on the convert_children failure path stays harmless. I still need to check that the success path hands the pointers to the node and leaves the vector empty. Otherwise the guard would decref children the node now owns. I prefer the guard to adding releases at each return, because the exception paths are exactly the ones that are easy to miss.

Elsewhere in the module the deferred-release queue gets the same fallback, taking the GIL to decref directly when the queue cannot grow. The dict extractor and tree_dict are being reworked too. This file only needs to line up with them.

For tests, forcing allocation failure is hard from Python. If the project has a way to make allocations fail, I'd check that constructing, searching and repr under failure raise MemoryError and leave the process alive. Refcount checks should pin the ownership side. Building a Node whose children list holds a non-Node after valid nodes must raise and leave the valid nodes' refcounts unchanged. A successful construction must not drop the children's references. A very deep chain of nodes should still deallocate without recursion problems.